The ordinary heap under the memory manager can be replaced so that a test can make allocation fail and count the pauses between tries, but every release still goes straight to the run time. A test therefore cannot see what gets released. That matters for one case in particular: objects destroyed after the shutdown handler still release their pool blocks, and such a block must never reach the run time's release, which would take it for one of its own. Releases should be observable and replaceable in the same way allocation is, with no cost when the heap is not replaced.

Today `heap_backend` carries only `try_allocate` and `pause`. `replace_heap_backend` installs one and sets `heap_detail::heap_replaced` only when `try_allocate` differs from the system's. `release_to_heap` is an inline `std::free`, and the header says outright that blocks go back to the run time's release whatever is installed. So a test that wants to prove a pool block released after the pool is gone never reaches the heap has nothing to hook.

I'll give the backend a release pointer with a default of nullptr. Existing two-member initialisations then still compile and keep releasing through the run time. `replace_heap_backend` fills a null release with the system one. `heap_replaced` must also become true when only the release differs, or a backend that keeps the system allocation but counts releases would be bypassed. I could route every release through the installed backend unconditionally, but every release in the program passes through `release_to_heap`. So I keep the inline `std::free` fast path while `heap_replaced` is false and call out of line to `release_to_installed_heap` only otherwise, the same shape the allocation side already uses.

The rules change once releases go through the replacement. Blocks handed out before a replacement now reach the replacement's release. Blocks it handed out reach the run time's release after it is swapped back. A replacement therefore has to both hand out and take back run-time blocks, and the header has to say so. The threading requirement now covers releases as well as allocations. Nullptr must stay a no-op for any release.

The test installs a release that only counts non-null blocks and frees nothing, so a stray pool block does no harm. It releases a pool block after the pool is gone, checks the count stays at zero and the pool's free blocks are unchanged, then restores the system backend.